Opening a game server directory with thousands of entries freezes the files screen. Every entry is turned into a row in one uninterrupted pass before anything is drawn, so the UI stops responding until all of them are in. The first screenful should appear at once and the rest should fill in without blocking. Pulling to refresh or navigating back while the list is still filling must still work. An outdated listing must never overwrite a newer one, and leaving the screen must stop the work cleanly. Large directories are common, and a stalled screen looks like a hang.

Today GameServerFilesScreen::_load awaits the files reply and checks that the screen still exists and that its load number is the latest. It then clears m_entries and walks the whole reply array. For each element it builds an Entry: the name, a key made unique by appending the position, the directory flag, and the formatted size. After the loop it clears the selection and calls rebuild once. All of that runs in one event-loop turn, so with a few thousand elements nothing paints until the last entry is built and its card exists. The cost is the per-element work plus a single huge rebuild.

My plan is to collect into a local list inside the loop and to yield periodically through a slicing helper. The helper tells me when the current slice is due and resumes me on a later turn. It reports false if the owner is gone, which covers leaving the screen. The first screenful needs separate handling. When the list starts empty and the local list reaches the helper's first-rows count, I copy it into m_entries, rebuild, and call ListView::showRows, so the user sees rows right away. The rows already showing then stay unchanged until the full set is swapped in at the end. If the list already had rows, say on a reload, I keep showing the old ones until the whole new list is ready, which avoids a flicker.

There is a catch with showRows. It deliberately advances the load number so that a pending load's reply cannot overwrite what now shows. That also invalidates my own load token, so every later isLatestLoad check would fail and the fill would abort. So showRows needs to return the new number, and _load adopts it. A load started after that, such as a pull-to-refresh, still supersedes mine. After each yield I check both that the helper's next step succeeded and that isLatestLoad holds for my token, and I co_return otherwise. The `load` variable therefore stops being const. The key-uniqueness loop has to index the local list instead of m_entries.

Edge cases. A reply shorter than the first-rows count never triggers the early show and simply lands in the final assignment. A refresh triggered mid-fill must win, and none of the old entries may appear afterwards. Navigating back mid-fill must destroy the screen without a resumed coroutine touching it.

The test should pin down three things. It watches rowsInserted on the card model and records how many rows the first insertion brings. That number must be positive but far below the total, under a tenth of 2500. In the "reload" case, the first insertion swaps the backend to a 300-entry listing and triggers a refresh; the final rows must be exactly that newer listing. In the "leave" case it navigates back, and the screen pointer must become null. In the plain and reload cases the final rows must be the right names in order, with folder or file icons and "N B" subtitles for files, and the request count must be one or two.